Black-and-white pictures such as barcodes or logos can only be printed now as many separate filled black rectangles. That is slow, bloats PDFs, and risks hairlines between blocks. Print surfaces should draw a one-bit picture stretched over a rectangle, keeping every pixel a sharp-edged block. Each distinct picture should be stored once in a document however often it is drawn.

Today PrintSurface offers fillRect, and PdfSurface records each rectangle as an Operation marked isRect. In paint() it gathers runs of consecutive rectangles into one QPainterPath with WindingFill, so touching edges do not leave antialiased hairlines. A picture drawn as rectangles still means many path operations in the PDF, and nothing can be reused across pages. I will replace fillRect with drawImage(x, y, width, height, QImage), taking a Format_Mono image. The Operation keeps a shared QImage in place of isRect. paint() calls painter.drawImage over the device-pixel rect, which lets the PDF writer de-duplicate by cache key. Without SmoothPixmapTransform the pixels stay unsmoothed, and the QPainterPath include goes away.

Edge cases are non-finite or non-positive sizes and, newly, a null image. All of them are skipped, but the document is still marked open. ScreenSurface and RecordingSurface have to follow the new signature, and RecordingSurface logs "drawImage" and keeps the rect and image. Callers of fillRect still need a look. Tests should check that the recorder captures the rect and the image, that a null image draws nothing, and that the same picture drawn twice is probably stored only once in the PDF.